Checking whether a group name fits under a folder looks for the nearest existing folder above it twice: once to learn the longest allowed name and again to learn the longest allowed path. Each search tests every level for existence, so the work doubles. This is wasteful on slow or network file systems. If folders appear or vanish between the two searches, the two limits can also come from different file systems. The check should find that folder once and take both limits from it, with the same fallbacks and results as today.

Today `LimitBelow` mixes two jobs. It climbs from `folder` toward the root, checking each level with `kvinst::IsRealFolder`, and at the first real folder it calls the given `ask` function. It returns -1 when the climb reaches "/" or an empty path without finding one. `GroupNameFits` calls `LongestNameBelow`, which climbs once. It then calls `LimitBelow` again with `platform::LongestPathIn`, which climbs the same chain a second time. Each caller also applies its own fallback: `kUsualLongestName` in one place and an inline `<= 0` check for `kUsualLongestPath` in the other.

I will split the climb from the question. `NearestRealFolder` returns the folder it finds, or an empty string when there is none. `LimitAt` asks that folder and falls back to a given usual value whenever the answer is not positive, or when the folder is empty and nothing is asked. `GroupNameFits` then climbs once and passes the same `at` to both questions, so both limits describe one file system. I could instead have `LimitBelow` accept two ask functions, or return a pair. Handing back the folder keeps `LongestNameBelow` a one-line call and lets any future limit reuse the same lookup. The climb keeps its current steps: strip the trailing backslash, stop after "/", step up with `FolderOf`. The fallback rule also stays as it is, with 0 and negative answers both meaning "use the usual value".

Edge cases to cover in tests: a folder that does not exist yet, several levels deep, should get limits from its nearest existing ancestor. An empty or unreachable folder should give the usual name and path limits without calling `ask`. A file system that answers 0 or -1 should also fall back. The name-segment check and the path-length sum, including `kLinkNameRoom`, should accept and reject exactly the same names as before. Other callers of `LongestNameBelow` probably need no change, but I still need to check them.